The encrypted-workbook tests and the benchmark only ever package their encrypted streams in one kind of compound file. Real applications save large files as version 4 (4096-byte sectors) as well as version 3 (512-byte sectors). The tests should cover both versions so that opening encrypted files is checked against both layouts.

Today each caller packs the EncryptionInfo and EncryptedPackage streams itself, through writeCompoundFile from compound_file_writer.h. That helper takes no compound file version, so every encrypted fixture has the same layout. I want the encryptor support to offer one helper, compoundFileOf, that takes the EncryptedStreams and a cfbVersion defaulting to 3. It builds the file with CompoundFileWriter from biff_writer.h and returns the bytes, and callers write them with writeFile. Returning bytes rather than writing a path keeps the helper usable in memory, and it stops each caller repeating the two stream names.

The encrypted workbook test then gives each variant a cfbVersion. The versions are mixed so that agile and standard are each exercised under 3 and 4. The garbage-package test uses the default. The benchmark uses 4, the layout an application writes for large files. Both callers drop their compound_file_writer.h include. Whether that header still has other users needs a look. The test should show that every variant still converts exactly like the plain workbook under either version.